In the prices view, keyboard users tabbing through the page reach widgets in the wrong order. The scope refresh bar sits above "Descobrir nomes", and the wish chips sit above the comparison, yet both are reached only after those controls. Tab order should follow what is on screen.

When refreshScope first builds m_scopeBar it inserts it at the top of m_emptyLayout. rebuildChips makes fresh chip widgets each time it runs. In both cases the new widgets are created after the rest of the view already exists. Qt appends newly created widgets to the end of the focus chain, so Tab reaches them last, after m_discoverButton and the comparison controls they appear above. The other panels have the same problem, and they are getting a shared TabChain helper for it, so I use that helper here too. I don't call setTabOrder by hand.

The scope bar's tab stops are placed just before m_discoverButton. The chips' stops, including each chip's "×", are placed right after m_discoverButton. That is probably also just ahead of the comparison's controls, though I still need to check this against how the view is laid out. The reorder has to run after every rebuild, because the chips are recreated each time. The scope bar branch only runs when the bar is first built, so that ordering is applied once. A test should tab through the view and check the order: scope bar, then "Descobrir nomes", then each chip's "×", then the comparison. It should also confirm the order still holds after the chips are rebuilt.